Log lines get their timestamp from the C runtime's local time. If a TZ environment variable is set on the machine, the logged clock shifts by hours away from the Windows system time the user sees. This makes the log misleading when compared with other events. The time in a log line should always match the system's local time, whatever TZ says.

Right now current_log_time takes std::time and converts it with localtime_s (localtime_r on non-Windows). It then builds a LogTime from the tm fields, adding 1900 to the year and 1 to the month. The trouble is that the C runtime's notion of local time follows TZ once _tzset reads it. A stray TZ such as "QRV-11" therefore moves the logged hour, even though Windows' own time zone settings have not changed. I want the log to follow the system's local clock, so I'll call GetLocalTime and map the SYSTEMTIME fields straight into LogTime. Year and month are already in calendar form, so no offsets are needed. That also drops the <ctime> include and the platform branch in log.cpp. The file needs <windows.h>, which ties this function to Windows. That looks acceptable since the code already calls Windows APIs, but it needs a look if a non-Windows build still matters.

The test should set an odd TZ with _putenv and call _tzset. It then checks that year, month, day, hour and minute match GetLocalTime read around the call. The two readings can straddle a minute change, so it compares before and after and retries a few times. Afterwards it clears TZ and calls _tzset again so other tests are not affected.